The test fixture carries more than it needs. Its control lookup adds its own fatal-error check, and it seeds a plot title and axis labels by default. Slim it to the plainer style the other dialog tests use, and have each test state the text it relies on.

Today `Find` looks a child up with `findChild` and calls `qFatal("no control %s")` when nothing comes back. The other dialog tests pass `findChild` straight into `QTest::mouseClick` with no such guard, so this helper is the odd one out. I'll have `Find` simply return the lookup. A misspelt name then yields a null pointer, which probably still fails loudly in `Click` or in the `Edit` callers instead of passing silently, so little diagnostic value is lost.

The fixture also seeds `title`, `xLabel` and `yLabel` with altitude-versus-time strings. That hides which tests actually depend on that text. I'll default them to empty and leave `info3` as it is. Any test that compares against those labels probably needs to set them itself; I still have to look through the cases for that. After the change, every case should pass, and a test reading a title should fail unless it sets one.